The results pages' class and pupil filters are slow on a large school database. Filling the class list, and filling the pupil list every time the class changes, reads the whole runs table. Every filter bar repeats this, even for pages the teacher has not opened yet. The lists should come up quickly on big databases. They should be read once and shared between the bars, and not read at all until a results page is first shown. When the database changes, they should be read again so that new classes and pupils appear.

Right now `classes()` takes the distinct classes of the runs with a GROUP BY over the "Prehled " table and unions in the classes from "Zpravy" and "Zaci". `pupils()` groups runs by class and surname under the usual `whereClause` filter, then unions in the pupils from "Zaci". Both queries touch every run. The filter bar calls `classes()` whenever a database is set and `pupils()` on every class change, and each bar does this separately. On a school with many runs this adds up to reading the whole table again and again, even though the answer is only a few dozen classes and a few hundred surnames.

There are far fewer distinct values than rows, so I want a loose index scan. That means a recursive CTE that starts from MIN("Trida") and steps with MIN(...) WHERE "Trida" > previous. The index "PrehledTridaZak" serves each step, so each one is a single lookup. For pupils I nest a second recursion: inside each class, step from one surname to the next with MIN("Prijmeni") WHERE "Trida" = class AND "Prijmeni" > previous. I share the class walk as a constant so both methods use the same text. When a class name is given, the anchor is simply MIN("Trida") WHERE "Trida" = ?, with the class bound as a value. An unknown class then yields one NULL row, which the IS NOT NULL guards drop. Because of that I no longer need `whereClause` or the statements lookup in `pupils()`. The "Zaci" half of the union and `listClause` stay as they are.

There are some edge cases. Runs with a NULL class must not appear, and neither must a NULL end marker. The recursion stops when MIN returns NULL, and the final SELECT filters NULL out. A surname with many runs must appear once, which the strict ">" step guarantees. I should check that the recursive SQL works on every engine `resultsql` supports, not only SQLite, because WITH RECURSIVE and correlated scalar subqueries differ a little between engines.

To share the work I add `filterLists()`, which caches the classes plus `pupils(QString())` for the whole school in a mutable optional. `forgetFilterLists()` resets the cache after a database change. The filter bar then filters the pupil list by class in memory instead of querying. It fills its lists lazily in `showEvent` when they are stale, and announces the change if the chosen class or pupil has disappeared. The window must call `forgetFilterLists()` wherever the database changes, and the bars must mark their lists stale.

Tests should cover these cases. Classes come from all three sources, in order. A class that has several runs per surname lists each surname once, in Czech order. An unknown class gives an empty list. A run without a class does not add a class. The school-wide list has the expected size. On caching, a run added after `filterLists()` stays invisible until `forgetFilterLists()`, and then shows up in both lists. A page-level test should also check that a bar reads its lists only when its page is first shown.